The combination-search benchmarks let the write-ahead log grow across iterations. Later searches then pay for reading a longer log, which skews the timings. In the real app the window folds the log back into the database file between commands. The benchmarks should reflect that idle-time step without counting it as search time.

Right now runOne times one runCombinationSearch per benchmark iteration, records the hit count, and goes straight on to the next iteration. The sweep lambda in BM_CombinationSweep works the same way: it takes a steady_clock reading around the search and returns the elapsed milliseconds. Neither ever checkpoints the store. If the search or its cache writes to the database, the WAL probably keeps growing, and each later iteration reads through more of it than a real session would. In a real session the window checkpoints while waiting for the next command.

I'll call f.store->checkpoint with the Passive mode after each search. Passive matches what the idle window probably does and doesn't block readers. In runOne I'll bracket the call with PauseTiming and ResumeTiming so it stays out of the measured time. The sweep measures its own interval, so there I can place the checkpoint after `took` is computed, with no pause needed. I still need to confirm that checkpoint and CheckpointMode::Passive exist on the store. A useful check is that repeated runs give stable per-iteration times.